The resent configuration mixes what the file says with state that changes while the service runs. It carries the live OAuth token source, with its cached and rotated tokens, and it still has setters for the SMTP fields. That makes it hard to share between sessions running on several threads. I want it read once at load and only read afterwards. The SMTP settings and the envelope that every session opens with should be computed at that point. The configuration should keep the OAuth settings themselves, not a live source. A reload must keep those settings.

Today the configuration hands out an OAuth token source through oauthTokenSource(). It is made once with the first load and passed on by every reload, so its cached token and any refresh token the endpoint rotates live as long as the service. The reload test relies on that by comparing the pointers of the old and new configuration. The class also still has public setters for the certificate check, host, port, transport, authentication mode and user. So a configuration that sessions read concurrently is, in principle, mutable, and it owns a cache that changes behind their backs.

The cause is that two kinds of data sit in one object: what the file says, and what the running service learns. I want the configuration to hold only the first kind. For OAuth, it keeps a plain OAuthSettings: command or token URL, client id, the clear secrets, scope, CA file and timeout in milliseconds. A reload copies these settings, not a live object. Another method builds a fresh source from them on demand, and the service probably makes one for its whole life and shares it among sessions, in SessionServices. The alternative the code suggests is to keep the shared source in the configuration and merely guard it. I don't take it, because the configuration would still carry state, and reload would go on having to hand it over. The setters go away, and readSmtpSettings assigns m_smtpUser directly.

At the end of read() I also compute, once, the envelope from the addressing and the session settings from the whole configuration. Then no session rebuilds them, and the clear password is taken from its prefixed form a single time. SmtpConfig is then needed only in the source file, so its include moves there, and the header includes the envelope and settings types instead.

Some cases need care. Without smtpSender, the author must become both the envelope sender and the sender in the settings. A recipient that appears twice, for instance the To address repeated in resentCc, must be listed once in the envelope. Dropping resentBcc must shrink the list to the two To addresses. The settings hold the clear password, but their toString() must never show it. Without OAuth, there must be neither settings nor a source.

Callers of oauthTokenSource() and of the removed setters probably exist in the service and in other tests. They still need a look and have to move to building a source from the settings. On the service side, a single source per service is what should let several sessions that hit a revoked token renew it only once per cycle. The OAuth service tests around that change with this work.

In this test class, a new data-driven test loads the configuration. It checks the envelope's sender and recipients, the configuration's sender, and each field of the session settings: host smtp.example.com, port 2525, start_tls, login, user base-user, password base-secret, stall timeout 90, the CA paths and DialogOnly. It also checks that the secret is absent from toString(). I run it for three cases: with a sender, without one, and with a duplicated recipient. oauthSources should check that each call returns a new source, and that the base configuration has no OAuth settings and no source. The reload test should compare the token URL and the refresh token of the settings instead of pointer identity.